The imaging and rating tests each write fixture files on their own. Several tests open a QFile, write a few bytes and close it in four or five lines. Another suite keeps a private writeBytes that cannot report a failed open back to the calling test. I want one shared way to put bytes into a file from any test, and a failed write should fail the test at the line that asked for it. The rating tests should use it. I also want to drop a sidecar test I consider redundant, and keep the long lines within the project's formatting width.

In the rating tests, the broken-photo case builds its fixtures by hand. It opens a QFile for the JPEG, verifies the open, writes a truncated header and closes it. Then it does the same again for a half-written `.xmp` sidecar. `unparsableSidecarIsLeftAlone` repeats the pattern for its own sidecar. A separate bad-input suite has a file-local `writeBytes` returning void that calls QVERIFY inside itself. A QVERIFY in a helper only returns from that helper, so a failed open there does not stop the test. The test then runs on against a missing file, and the failure points at the helper rather than the caller.

I want a single `writeBytes(path, bytes)` that returns whether the write worked, shared with `readBytes` so every suite picks them up. Every call site then reads `QVERIFY(writeBytes(...))`. The check lives in the test function itself, and a failed open stops that test at the right line. I am not keeping a void helper that verifies internally. That is the behaviour I am trying to escape, and the other suites (bad input, image loader, RAW processor) switch to the same checked form, so one convention holds everywhere. Other per-suite helpers that write placeholder files, such as the RAW processor's `textFile`, can go away too. I still need a look at whether every caller of those is covered by the shared helper.

In this file the two-file setup for `broken.jpg` becomes two checked calls, and the unparsable sidecar becomes one. What each test asserts stays exactly as it is. `InFileRatingReader::read` still returns 0 for the garbage JPEG with its truncated sidecar and for an absent path. `writeRatingNow` still refuses the unparsable sidecar with and without an error string, and the sidecar's digest is unchanged afterwards. Since the bytes written are identical, those expectations should not move.

I am also removing `createsFullNameSidecarAndUpdatesBothWhereBothExist`. It checks that a JPEG named `IMG.CR2.jpg` gets an `IMG.CR2.jpg.xmp`. It also checks that when a stem sidecar is planted, both it and the full-name sidecar get the new rating, with no temporary file left behind. The table-driven sidecar cases already cover how sidecars are chosen for JPEGs, RAWs and mixed stems. That table is where this belongs, so I treat the standalone test as redundant. Before dropping it I should confirm that the "update both" and "no leftover temp file" behaviours are still checked somewhere. If they are not, a row or a small assertion needs to carry them, otherwise that coverage quietly disappears.

The rest is formatting. A trailing comment on the `writeRatingNow(photo, 3, nullptr)` call pushes the line past the formatter's width. The same happens on `writer.writeRating(gone, 3)` and on the comment above the "JPEG beside a RAW" row. Wrapping them keeps the formatter quiet; the meaning of the comments does not change.

What the tests must still pin down is what they pinned before. Garbage files read as rating 0 without crashing. A sidecar that cannot be parsed is never rewritten and always reports failure. The fixture writes themselves must now visibly succeed. I will build the suites, including the ones that gain a `WorkQueues` member for `RAWProcessor`, and check that all of them still pass.